The root guard still takes the daemon's orders in the shape of the old guard protocol's messages, even though the daemon line now speaks the view protocol. A command line or web link for the customer goes around as a generic protocol message whose kind could be anything. A power order goes around as a protocol request, and the guard has to translate it before acting on it. The guard should carry only what it actually acts on: a customer command that is either a command line or a web link, and a plain logind power action. Its tests and behaviour should stay the same.

At present DaemonLine turns a Run or Browse update into a GuardProtocol::Message with Kind::Hook or Kind::OpenLink and emits it. Guard::runForCustomer passes that message to the session's hooks. If no session is present yet it stores the message in m_heldCommands, and if no session is coming it sends it through runOutsideSession. HookRunner::run therefore has to guard against any other message kind and return early. For power, DaemonLine emits GuardProtocol::Request::Reboot or PowerOff. Guard::powerAction then maps the request back to a Logind::PowerAction, treating anything not Reboot as PowerOff. Both are leftovers from a protocol the line no longer speaks.

I'll have the guard use a small CustomerCommand type whose kind is only CommandLine or WebLink, plus an argument. Since a customer command can't hold another kind, the early return in HookRunner::run goes away. startNext tests CommandLine where it used to test Hook. Power orders become Logind::PowerAction from the point where DaemonLine decodes them, so powerAction no longer does a conversion. The alternative would be to keep GuardProtocol::Message and just add a check, but that keeps the dependency on the old protocol header alive and keeps a branch that can't be reached. The behaviour should not change: holding commands, running outside a session, journalling, and the power checks should all work as before.

The guard's header, DaemonLine's signals, HookRunner's queue entries and the tests all have to switch over. Whatever else still includes the guard protocol header probably needs a look too. The existing tests should only change how commands and power orders are built. I also want a new test that connects DaemonLine to a real ViewServer and checks three things. The lock state should come through. The orders should arrive as a CustomerCommand or a power action. Anything that isn't a daemon message should drop the line, after which the line reconnects.